The native suggestion module has nothing for Python source lines: its Python-lines registration hook is empty, so `get_suggestions_for_python` cannot be called there. It should produce the suggestions for one finding line as lists of [first line, last line, text] that replace whole lines of the file. When the skip-line code is among the message ids, the answer is a disable pragma. Otherwise it is the fixed statement, any other statements the fixes edited, and any statements they created, all formatted in the project's style. Without this, Python findings get no suggestions from the native path.

Right now `register_python_lines` takes the module and does nothing, so `get_suggestions_for_python` is never defined on it. I need to fill that hook with a binding whose parameters are `atok`, `line`, `message_ids`, `code_style`, `settings_modpath` and `indent`, with `indent` defaulting to true. Callers can then use it the same way as the other suggestion entry points.

The flow goes like this. First I find the node at `line` through the helpers' `find_node_by_position`. Next I reset the tree's `new_nodes` and `replace_other_nodes` to fresh lists, because the fixes collect the statements they create and edit on those lists and each finding line has to start clean. I do that reset before the early return for a missing node. If `SKIP_LINE_ID` is among `message_ids`, I hand off to the pragma path, using the checker's `message_id_symbol_store` to map codes to symbols. Otherwise I call the module's `get_suggestion_for_python`, which gives back first line, last line and code. I unpack those three with the interpreter's own "not enough / too many values to unpack" messages, so a misbehaving fix fails the way the equivalent Python would.

For formatting, I bind `format_code` once per call with `functools.partial`. It carries the `code_style` and a `comma_character_target` computed from the whole file's text, so every piece is quoted the same way. I could look up the style for each piece, but binding once is cheaper and keeps the pieces consistent. I reach `format_code`, `get_indentation` and the rest through the module's attributes rather than calling C++ directly. That way anything that replaces them on the Python side is still honoured. A small `Request` struct holds the token view, tree, indent flag and formatter so the helpers don't take long argument lists.

There are several edge cases. When the fix code is None, there is no main replacement, but edited and created statements still count. A replacement is skipped when other code shares its lines, because replacing the whole lines would lose that code. When the main statement or an edited one fails to format, I log the exception value at error level and return an empty list, because a partial edit set is probably worse than none. A created statement that fails to format is treated differently. I log it with its traceback and the message "Failed to apply Black format to generated code.", then leave it out and keep the others. I only catch ordinary errors and rethrow the rest. Only the exact value False disables re-indentation, which I check by identity, so 0 or None still indents. Created statements are split into imports and everything else, and each group is joined with one blank line.

Other code has to change as well. A shared header declares `pragma_suggestions` and `place_created_code`. Both still need implementations: the pragma comment placement, and the placement of imports above the first statement and the rest after the last token, merged into an existing item that covers that line when there is one. I also rely on `start_line`, `end_line` and `shares_lines_with_other_code` from the token-line helpers, and I should check that their signatures match how I call them. Module init probably already calls `register_python_lines`, but I should confirm that.

Tests should cover these points. A line with no node gives an empty list, and the two tree lists are reset even in that case. The skip-line id produces the pragma item. A fix produces a formatted [first, last, text] item with the statement's indentation, and `indent=False` gives none. A statement that shares its lines with other code gives no item. A formatting failure on the fixed statement empties the whole result, while a failing created statement is dropped and the other created statements still appear. Created imports and other created code end up in separate places.